Parsing a TOML text reserves room in the event list for about one event per byte, and that room stays held until the tree is built. Real lockfiles and configuration files produce far fewer events than bytes, so most of the reservation is wasted and peak memory is much higher than it needs to be. When the list does outgrow its room, growth copies the whole array and doubles it. I want the event list to reserve a realistic amount up front, grow cheaply when a text needs more, and give back unused room once parsing ends, with every event kept intact.

Today `EventList::reserve` allocates a new array through `std::allocator<Event>`, memcpys the existing events into it, and frees the old block. `grow` calls it with 64 while the list is under 32 events and otherwise with twice the current size. Callers reserve `text.size() + 1`, which assumes at most one token per byte. Because reservation does not touch pages this is cheap at first. The cost is that the reservation lives as long as the buffer and shows up in the peak count. Copying on growth also touches every page twice.

Since `Event` is trivially copyable and the buffer is already treated as raw storage, I can move to malloc/realloc/free. I want one helper that sets the capacity to exactly `n`, checks `n * sizeof(Event)` for overflow, and throws `bad_alloc` on failure. It should ask realloc for at least one element so that a zero size never frees the block or returns null. Realloc probably remaps large blocks instead of copying them, which makes growth cheaper. That makes a smaller growth factor (size plus half) affordable and a tighter initial estimate safe. A `reserve_for_text` picks that estimate: measured texts run 0.30 to 0.37 tokens per byte, so `bytes / 2 + 16` leaves headroom. A `shrink_to_fit` trims to the size, and it does nothing when the buffer has no block yet or is already exact. `EventBuffer`'s destructor must switch to `std::free` so it matches the allocator. The callers in document collection and the benchmark should use the new reserve and shrink before `take()`. The heap-accounting hook probably needs to count malloc-family blocks too, or the benchmark's peak numbers would miss the event list.

A test should reserve for a tiny text, push around 100000 scalars with varying spans and quote styles, shrink, take the buffer, and check every event's span, quote and kind. It should also confirm that shrinking an empty list is harmless and yields an empty buffer.